The two canvas routines that draw a one-pixel rectangle frame, the plain rectangle and the focus rectangle, each repeat the same work. They clip every edge of the frame to the canvas and keep their own flag for whether any pixel was touched, so they can report a change only when one happened. I want that work done once, in the shared code that walks the frame, so each routine states only what it does to an edge. Drawing must not change. The frame and the solid fill are still drawn, pixels are not visited twice, and the change notification still fires exactly when something reached the surface.

Right now `ForEachFrameEdge` splits a non-empty rectangle into up to four non-overlapping areas: the top row, the bottom row when the rectangle is more than one pixel tall, the left column between them, and the right column when it is more than one pixel wide. It passes each area, unclipped, to a callback that returns nothing. `TCanvas::Rectangle` and `TCanvas::DrawFocusRect` each pass a lambda that intersects the edge with `Bounds()`, calls `Fill` or `InvertDotted`, and ORs the result into a local `drawn`. The only thing that differs between the two callers is the per-edge operation, yet each also carries the clipping and the bookkeeping.

I'll have the walker take the bounds, clip each edge itself, and return whether any callback reported drawing. The callback then becomes a one-liner that returns the result of `Fill` or `InvertDotted`. I'm keeping clipping out of `Fill` and `InvertDotted`: they already take an area and report whether it reached a pixel. I'm also not keeping the accumulation in the callers, since that is exactly the duplication I want gone. Inside the walker I combine results with `|=`, not `||`, so every edge is still visited after the first one draws. That matters most for the focus rectangle, where a skipped edge would leave part of the frame uninverted.

In `Rectangle`, the solid brush fill still comes before the frame, though the fill is inset by one pixel so the frame does not overwrite it. So I compute the fill result into its own constant first. Then, in the condition, I call the walker on the left of `||` and test the fill flag on the right, so the frame is always drawn. `Changed()` fires if either the fill or the frame touched a pixel. `DrawFocusRect` collapses to a single condition: a writable surface, a non-empty rectangle, and a walker that reports drawing. Short-circuiting there only skips work when there is no image or the rectangle is empty, which is the same early exit as before.

Edge cases to cover in tests: a one-pixel-tall or one-pixel-wide rectangle, where the optional edges are skipped and the middle column is probably empty. A rectangle partly off the canvas, whose clipped edges must still draw and notify. A rectangle wholly outside the canvas, which must not notify. A solid rectangle whose frame is off-canvas but whose interior is on it. For the focus rectangle, a test should check that each frame pixel is inverted exactly once, because a double visit would cancel itself out.